When a message's text uses LF CR or CR LF as its line break, the message box shows an extra blank line, because the carriage return is displayed as a second break. Each such pair should appear as a single line break, exactly like a plain LF.

Right now QtInteraction::message passes m.text unchanged to QMessageBox::setText. Qt renders a lone CR as a line break of its own. So text whose breaks are written as "\n\r" or "\r\n" comes out with an empty line between the two halves. The fix belongs right there in message(). I'll copy the text and collapse each "\n\r" and then each "\r\n" into a single "\n" before setting it. I'll add a short comment saying why. I'm handling both pair orders explicitly rather than stripping every CR, because a lone CR might be meant as a break, and those are better left alone.

The replacement order needs care. In "\n\r\n" the first replace takes the leading LF CR and leaves two LFs. That reads as two breaks, which seems right. The test shows a Warning YesNo box with text that mixes LF CR, CR LF and a plain LF. It answers "否" and checks that the shown text has exactly one "\n" between each pair of lines.